The frame drawing code passes whole shared textures (the background, fog pattern, laser and interface pictures) into the low-level drawing routines. Those routines only need the picture to bind and unbind, and the fog code already works in terms of texture images. I want every one of these helpers to take just the image. The fog overlay, background, minimap, interface strip and fixed laser beam should draw exactly as they do now, including when a texture is not loaded. This keeps the drawing layer consistent and less coupled to the full texture object.

At present DrawGameFrame hands BackgroundTexture, FogPatternTexture, LaserTexture and InterfaceTexture straight to DrawBackground, DrawFogOverlay, DrawFixedBeam, DrawMinimap and DrawInterfaceStrip. Each of these takes a TTexture pointer. Inside, they go through the free BindTexture and UnbindTexture, which call the texture's Bind or Unbind, or, when the pointer is null, only switch GL_TEXTURE_2D on or off. The fog header forward-declares both TTexture and TTextureImage, so that code already sits partly on the image side. The helpers never use anything of the texture except binding. Taking the image narrows what they depend on.

I'll add a small ImageOf that returns the texture's Image(), or nullptr for a null texture. That keeps the "not loaded" case a plain null pointer. BindImage and UnbindImage take over the null fallback unchanged, and call the image's Bind(true) and Unbind(true). I'm assuming the true argument means "also enable or disable 2D texturing", which would match what TTexture::Bind does today. I still need to check that in the image code. The call sites in DrawGameFrame then just wrap each global in ImageOf.

Another option is to keep the TTexture-based BindTexture and convert inside each helper. I'd rather change the signatures, so the headers say what is used. TGlDrawContext::BindTexture and UnbindTexture work on shared-texture kinds and still bind the whole texture, so I'll inline their null fallback instead of routing through the removed free functions. I'll drop the TTexture forward declarations where nothing uses them any more, and check any other callers of the old free functions. A test should pin that ImageOf(nullptr) is null, and that BindImage and UnbindImage with null only toggle GL_TEXTURE_2D, so frames still draw before the textures load.